The simulator child-process helper belongs to the benchmarks alone, and it finds tolvane-sim from the benchmark's own argv[0]. That keeps end-to-end tests from driving tolvane-cli against a simulated unit. The helper should be shared by tests and benchmarks. The benchmark should keep finding the simulator beside itself, unless the TOLVANE_SIM environment variable names it.

Today bench::SimProcess takes argv0 and works out the program path itself. It uses TOLVANE_SIM if that is set. Otherwise it uses the benchmark's parent directory's parent plus src/app/sim/tolvane-sim. That lookup only makes sense for a benchmark binary. A gtest that wants to start the simulator has a build-configured path instead, such as TOLVANE_SIM_PATH, and no useful argv[0]. So I am moving the helper to link/sim under tolvane::link::sim, and its constructor now takes a std::filesystem::path to the program. The path policy goes to each caller.

In bench_identify I keep the old behaviour exactly. I read TOLVANE_SIM with std::getenv and fall back to the absolute argv[0] path, up two parents, then src/app/sim/tolvane-sim. That needs the cstdlib and filesystem includes. The namespace qualifier changes from bench:: to sim::. The options stay --pace, --identity, qr27, and so does the failure message when Running() is false.

Other benchmarks that construct bench::SimProcess probably need the same edit, and that still needs a look. The temp root prefix is still named tolvane-bench, which is harmless. The new CLI test should show that the shared helper starts and that the CLI talks to it through sim.root().